Image loads into item model cells go to the wrong cell when rows move. If rows are inserted above a loading cell, or the model is sorted, the finished image lands on whatever cell now holds the old row and column. It can also overwrite or cancel that cell's own load. A load should stay with the cell it started in, and a cell that moves should still take only its newest load. Separately, the per-object bookkeeping for each slot should not pile up once a slot has nothing left to wait for.

Today every load is tracked through ImageTaskState::of(object, slot), where the slot is a QString. Image views use "image", buttons use "alternateImage", tabs use "tabIcon", and model cells use a name that ModelItemImageTarget::slotOf(cell) builds. That name probably encodes the cell's current position. After rows are inserted or the model is sorted, the same string points at a different cell. A slow load whose identifier is still current then paints the wrong row. A new load on the row that took its place reuses the same state and either overtakes or confuses it.

The fix starts with the slot key. Instead of a string, I want a slot type that can be a plain name (ImageTaskSlot::named) or a model cell (ImageTaskSlot::cell) that follows the persistent index. The states for one object then live in a per-object collection, ImageTaskStates, and the code looks states up through it. I could keep the string and rewrite it when rows move, but that means listening to every model signal and renaming entries. A key that follows the index avoids all of that. The public cancelDownloadTask, taskIdentifier and imageTask take the slot type, and their default is the named "image" slot. Callers such as the tab, alternate-image, attachment and cell helpers, and the live photo loading, switch over too.

The old lookup also created a state on every query. Cancelling, asking for an identifier, or setting a nil source all left an entry behind, and cell entries would grow without bound. So I split lookups in two. A local existingState only finds a slot's state and never creates one. Within ImageSetting, creation happens in exactly one place, where a load actually starts, through ImageTaskStates::of(object)->state(slot). When a load finishes, or a nil source is set, a small stopWaiting helper clears the identifier and then asks the collection to forget the slot if it is idle. The null-object case is now checked on the object itself rather than on the state. The old `!state` test only ever meant "no object" anyway.

Forgetting creates a lifetime hazard. In setImage I take a reference to the new state to set the identifier and build each side effect's isCurrentCheck. But retrieveImage can complete synchronously, for example from the memory cache. That completion runs complete, which calls stopWaiting and may delete the state. So the reference must not be used after retrieval starts. Afterwards I look the state up again with existingState before storing the task, and the identifier comparison still guards against a load that already finished. The `updated` callback for replacement downloads does the same fresh lookup on the main thread. It reads target->slot() there instead of capturing a slot string.

Other edge cases to keep in mind. complete must still report the cancellation or not-current failure when the state is missing or has a newer identifier. It should clear the task before forgetting the slot, so that forgetIfIdle sees nothing held. Cancelling or querying a slot that never loaded must not create anything.

Tests should pin down several cases on a QStandardItemModel. Inserting rows above a loading cell, or sorting, leaves the slow image on the moved cell, while a quick load on the new row 0 shows its own image and both complete successfully. A cell that moves and then gets a second load shows only the newer one. Probably a replaced download, such as a retry, should also still attach to the right cell after a move.